The project document test fixture builds its own scratch folder, settings, scripted interaction and loaded document by hand. The editor tests need the same ground. Each copy that redoes this setup can drift: different folder names, different file names, different cleanup. I want these tests to stand on the shared scratch-folder and document groundwork the editor tests use. They should keep their own hook that records which calculation items ran. The test that reloads the project file must open whatever file the shared setup saved, not a name spelled out in the test.

Today ProjectDocument derives straight from the gtest base. Its SetUp builds a temp directory from the test name and the pid, makes settings with MakeSettings, and saves MakeTwoWayProject(40) as Box.ZPJ in the project folder. It then creates a TProjectDocument, loads the file, starts a calculation with 0ms and asserts WaitCalcIdle. TearDown resets the document and removes the folder. All of this duplicates what the shared document fixture header now offers. Its StartDocument saves to DefaultFile, loads it, starts the calculation and checks idle, and its TearDown resets doc before the scratch folder is removed.

So I derive from TDocumentFixture<> and drop the hand-made members dir, settings, ui and doc, which the base now holds. I also drop my own TearDown. SetUp calls the base SetUp first, then StartDocument on the two-way project, and after that installs onItemRun on the calc thread as before. The order matters. If the hook went in before the first calculation, Ran() would see items from the initial run. The mutex and the ran set stay here, since they are specific to these tests.

One difference to note: the base checks idle with EXPECT_TRUE rather than ASSERT_TRUE. A stuck first calculation therefore fails the test but no longer stops SetUp early. I accept that. The file name changes from Box.ZPJ to Default.ZPJ, so the reload in EditorsHearOfAReplacedProjectBeforeItIsReplaced has to call DefaultFile() rather than spell out a path. Any other test here that names Box.ZPJ still needs a look. The folder prefix changes too and now includes the suite name, which keeps parallel suites apart. The existing tests, unchanged in their assertions, pin the behaviour down.